Hover fades, timed animations and value popups each keep their own loose float level, start time and stepping logic, and they drift apart in small ways. One shared fade should drive them all, and the UI declarations should live in the keltav namespace so the animation code stops leaking into the global scope.

Right now HoverEntry holds a plain float level from 0 to 1. Every user of it does its own clamped stepping and its own "close enough" test against the target. The preset bar's fader compares against 0.001 and snaps. The standalone animator keeps current, from and to with a start time. The dialog button keeps level, fadeStart, fadeTarget and fadeStartMs. Copies like these differ quietly at the edges. One example is a run of float ninths that falls a hair short of 1. So I want all of them on the shared fade type. HoverEntry gets it as its level. TimedAnimation gets a progress fade that goes from 0 to 1 over its duration. The registry structs and functions move into namespace keltav, and the nested animation namespace with nowMs and setClock stays inside it.

Callers in the global namespace now need the keltav qualifier or a using directive. That includes the preset bar, the tests and probably the registry's source file, which still needs a look. A test should check that stepping moves by at most the step each tick. It should also check that the fade lands exactly on the target, whether the target is already reached or one small step away, and that a settled fade reports no further movement.